Tests that build a ServerAccess have to declare a ServerAccessOptions, set address and port one statement at a time, and then pass it in. That ceremony repeats wherever a test connects to a server and clutters what each test is really about. The wanted outcome is that the options are given inline at the call site, so each test reads as one clear statement of where it connects.

In the restart test I currently default-construct a ServerAccessOptions, assign options.address from serverAddress and options.port from server.port, and only then construct the ServerAccess shell with credentials "ZT", the demo password and "PRTest50". The same three-line pattern shows up in ServerAccessTest's loop over configured servers. The named variable is never used again afterwards, so it only adds noise.

I can pass a designated initializer, {.address = ..., .port = ...}, directly as the first argument. This relies on ServerAccessOptions staying an aggregate whose declaration lists address before port, and on the project building with C++20 designated initializers; I still need to check both. Any fields I leave out take their default member initializers, which probably matches what default construction gave before, but I should confirm that as well. Behaviour does not change, so the tests are meant to keep passing unchanged. In the other test the inline construction moves inside the errorOf lambda, and the EXPECT_NE after it needs to go on asserting the same "cannot connect" message.